MicroDVD files that do not declare a frame rate are always timed at 25 fps, so subtitles drift when the video runs at another rate, such as 23.976. Callers need a parse option that sets this fallback rate, and the setting must reach the parser intact.

The MicroDVD parser starts from a fixed 25 fps and changes it only when the first timed line declares a rate. I am adding a `microdvd_fps` field to the document and options. `sub_doc_parse` will check that the value lies strictly between 1 and 1000, then copy it onto the document before calling `sub_engine_parse`. That is a problem in `sub_engine_parse`, because it calls `sub_doc_reset` first, and the reset probably clears the field. The rate would be lost before the parser reads it, and every file would fall back to 25 again.

`reading` already faces the same issue, and the fix there is to save it to a local before the reset and restore it afterwards. I do the same for the rate. It would be possible to change `sub_doc_reset` to keep the field, but the reset is also used to clear documents, so I leave it alone. The parser treats 0 as 25, which keeps direct callers of `sub_engine_parse` working. A test should parse a MicroDVD file with no rate line using something like 23.976 and check the resulting times. It should also check that a declared rate still takes precedence over the option.